The dialog view and many other screens and commands depend on the full application class and the play-world header just to reach the current round, the hint window, or to close the menu. This couples low-level UI code to the whole game. They should go through a narrow host interface instead, so these modules build and test without dragging in the application and world.

Right now DialogView reaches everything through App(). StartDialog asks App().World() for the GameWorld so it can hide the left and right panels, and EndDialog restores the hint window with TWinApp::SetHintWindow(&App().HintWindow()). That pulls in app/GameApp.h and play/GameWorld.h only for those two uses. Callers elsewhere should switch to the same host accessor, Host().Round() returning a GameRound, so I am moving this file over as part of that wider change instead of adding another special-case getter on GameApp.

Here I include core/GameHost.h and drop the other two headers. TWinApp now needs its own include from ui/TWinApp.h, because the GameApp header probably supplied it before. The null check on the round stays as it is: with no active round, StartDialog still skips hiding the panels. A test should check that starting a dialog with no round hides nothing, and that ending a dialog after a hint was shown restores the host's hint window and clears hintWasShown_.